When the program is installed rather than run portable, its data lives in the user's data folder, but restoring a backup still places the restored database under the program's own folder, so it never takes effect. The About box should also say which database is in use.

Today ActRecoveryExecute hands m_programFolder to maintenance::placeRestore, so a pending restore goes into the program folder's data/. Start-up is about to look for Config.ini and data/ in a home folder: the program folder when portable, the user's data folder when installed. An installed copy would therefore never find the restore it staged, and it may not even be able to write there. I'll keep a separate m_homeFolder with a setter, filled at start-up from homeFolder(). Restore then targets it. When it is empty, as when nothing set it, restore falls back to m_programFolder. The Recovery companion still starts from m_programFolder, because it ships beside the executable and not in the data folder.

For the About box, I'll pass m_workspace.db().name() to a new TFrmAbout::setDataPlace, which shows the path with native separators. That makes it visible whether a local file or a server database is in use. Tests should pin how the home folder is chosen and that a second preparation keeps existing data and configuration.